The preset library tests pull the project's test namespace into global scope with a using-directive instead of living inside it like test code should. Their local alerts fake is also called ScriptedAlerts, which probably clashes with a shared test helper of the same name. Put the whole file inside the test namespace and give the fake a distinct name, so the tests build cleanly and stay unambiguous.

Right now the file opens with `using namespace cornavox::test;` and then defines its helpers, FakeHost and ScriptedAlerts among them, in an anonymous namespace at global scope. The fixture holds a ScriptedAlerts member. It records warnings and questions, answers questions from a script, and registers itself through Alerts::setPresenter in its constructor and unregisters in its destructor. I want the file's contents, fixture and TEST_F cases included, to sit inside cornavox::test, so I replace the using-directive with an opening `namespace cornavox::test {` and close it after the last test, HugeListsLoadInLinearTime.

Once the anonymous namespace is nested inside cornavox::test, an unqualified ScriptedAlerts would probably be ambiguous if the shared test utilities already declare a ScriptedAlerts in that namespace. That name is generic, so I am not qualifying every use. I rename this fake to LibraryAlerts, which also says what it serves, and update its constructor, destructor and the fixture member. Its behaviour stays the same, so the existing tests should pass unchanged. I still need to check whether other test files use the same using-directive pattern and should get the same treatment.